The lighting pass, when drawn on its own for timing in the frame bench, issues draw calls outside any Direct3D scene. The device draws only between BeginScene and EndScene, so the timed pass should run inside a scene of its own and measure real drawing.

Right now drawLightingPassAlone begins the effect with the camera of the frame just drawn, enters the lighting phase with the float buffer, and runs the lighting pass. Afterwards it restores the line states and sets D3DRS_ZFUNC back to D3DCMP_LESSEQUAL. Nowhere does it open a scene. Because it runs apart from the frame, after that frame's EndScene has probably already been called, its draw calls fall outside BeginScene/EndScene. The device then may reject them or drop them, and timeLightingPass would time nothing.

I'll call BeginScene at the very start and EndScene after the state restore, so the whole pass, including the optional depthFunction override, sits in one scene. I prefer this to asking callers to open a scene, since the function is meant to be self-contained. The header comment needs to say "in a scene of its own". I still need to check that no caller already wraps it in a scene, because nested BeginScene calls fail. A test should pin down that BeginScene and EndScene are called exactly once each, bracketing the pass's draw calls.